In the customer ledger window, the headings of the figure columns get clipped when the grid uses a large font such as 21 points. The affected columns are quantity, unit, unit price, debit amount, credit amount and balance. Their widths come from the fixed layout or the saved width file, and those widths are too narrow for titles like "金額 (借方)". Each figure column's title should show whole at any font, while the window still fits a 1280-pixel work area. A width the user dragged should be kept, and the saved width file should not fill up with font-driven sizes.

Today the TMOTO constructor sets every grid column from ledgerWidths() or from the widths read out of moto_cell.ixi. On close, closeEvent writes SG1->colWidth(c) straight back to that file. Neither step looks at the grid's font, so a column keeps its pixel width however large the text becomes. At 21 points, the heading of a figure column is wider than its layout width and gets cut.

The project already has a fit_width helper with GridColumns, which takes a layout width and optional texts per column. I'll give TMOTO a fitwidth::GridColumns member and register the six figure columns with their layout widths. I'll call fit with SG1View's font right after the stored widths are applied. The contract I want is that a column grows to its title's advance plus the 2 pixels that centred text keeps, but never shrinks below its layout width. A width the user set stays as it is. On close, columnFit_.storedWidth should write the layout width for a column that was only grown, so a later session at a smaller font isn't stuck with wide columns. A width the user set passes through unchanged. To let me write brace lists like {c, ledgerWidths().value(c)}, Column needs a constructor with defaults for texts and margins.

The test helper open() needs to accept a grid font and pass it through Links::gridFont. The new test stores a dragged Credit width of 95 and opens at 21 points. For Qty, Unit, Price, Debit and Balance it checks that colWidth equals the larger of the layout width and the advance plus 2. It also checks that the painted CellRect is at least that wide, that Debit grows beyond 80, that Credit stays 95, and that the window width stays within 1280. After close, the file must still hold 80 for Debit and 95 for Credit.

The edge case to watch is exactly that: a user width narrower than the title must not be overridden. How storedWidth tells "fitted" apart from "user-set" is probably by comparing against the width fit produced, and that needs a look. The work-area bound matters because the grown columns may push the window's own width-fitting logic.